When a soak cycle fails in the engine soak test, the report says little: a fixed sentence such as "the session was not extended" with no actual and expected values. The failing parameter also shows up as raw bytes rather than as the case's name. Someone chasing a rare leak or timing failure in a long soak run has to rerun it just to learn what went wrong. A failed step should report the values involved, and the case should be named readably. The test should check the same things it checks now.

Right now `cycle` returns a bool. At each step it calls `ADD_FAILURE()` with a fixed message and returns false, and the test wraps each call in `ASSERT_TRUE(cycle(...))`. So when the extension check fails, all I learn is "the session was not extended". I don't see the effective duration the controller reported or the one it should have. When a soak run fails once in many cycles, that missing detail is what sends me back for another run.

I'll make `cycle` a void helper that uses gtest assertions directly. The waits that gate later steps become `ASSERT_TRUE` on `spinUntil`. After the extend, I assert that the state kind is `StateKind::active` before reading the session, because the old code guarded against a missing session there and dereferencing it blind would crash instead of failing. The duration check becomes `EXPECT_EQ`, so both values are printed. The start-stamp check becomes `EXPECT_FALSE` and keeps its message. Both are non-fatal, so after a bad extension the cycle still stops the session instead of leaving it running. I'll copy the whole `Session` before extending rather than just its duration, so the stop check can use `before.id` and I don't need a second lookup for the id.

An `ASSERT_*` inside a void helper only returns from the helper, so the test would keep looping after a fatal failure. Each call site therefore becomes `ASSERT_NO_FATAL_FAILURE(cycle(...))`, and the loop keeps its `<< "cycle " << i` so I still know which iteration broke. The first warm-up cycle gets the same wrapper, since the descriptor count taken after it is only meaningful if it succeeded.

One change in behaviour I'm accepting: the old start wait stopped as soon as the state left `starting` and then checked for `active`. The new wait runs until the state is `active`. If a start ends in some other state, the test now fails only when `spinUntil` times out, not straight away. That costs time on a failing run but not correctness, and the assertion still fails at that step.

The parameterised test also prints the `SoakCase` as bytes in its failure lines. Adding a `PrintTo` overload next to the struct, in the same namespace so gtest finds it by lookup, makes it print `c.name` instead. Nothing else in the file should need to change. The end-of-test checks on state, pending operations and lock counts stay as they are. For verification I'd want the test to still pass for every case, and a deliberately broken extension should show both durations and the case name in the failure output.